Every test fixture that launches helper processes (the session bus daemon and its children, X servers, window managers, the Pulse server, the keyring, the demo site) repeats its own terminate, wait, then kill sequence, each with slightly different waits and checks. I want one shared way to end a child process, so teardown behaves the same everywhere.

In the SessionBus destructor I first disconnect every named D-Bus connection, which stays as it is. Then, for each entry in FChildren and then FDaemon, I call terminate without checking whether the process still runs. I wait 3000 ms, kill if it has not finished, and then always wait another 1000 ms. The other fixtures do the same with small differences: all of them skip a process that is NotRunning, grace periods run from 2000 to 5000 ms, and the wait after kill is 1000, 2000 or 3000 ms. This drift is the problem.

I am adding a Stop(QProcess&, graceMs = 3000) to TestEnv, declared in its header along with an include of QProcess. It does nothing for a process that is not running. Otherwise it sends terminate, waits the grace period, and kills only on timeout, followed by a 2000 ms wait. I prefer one free function to a teardown base class because the fixtures hold their processes in different ways: by value, by pointer, or in a container. Here the defaults match the old 3000 ms grace. The changes are that an already exited child is no longer signalled, the extra wait after a clean exit goes away, and the wait after kill becomes 2000 ms. A test should check that a child ignoring SIGTERM is killed after the grace period, and that a finished process is left untouched.